When the user switches language in the options dialog, Qt's own texts, such as the standard buttons on the save question, do not reliably follow. Switching from German back to English should return them to English. One language's Qt translations should be active at a time, so the standard dialogs match the chosen language.

Today InstallQtTranslations creates a TQtTranslator owned by the application. If loading succeeds, it installs it and never keeps a handle to it. Calling it a second time stacks another translator on top. Calling it for a language Qt ships no qtbase file for, English in practice, installs nothing and leaves the previous German translator active. That is why the buttons would still read "Ja/Nein/Abbrechen" after switching back. LoadLanguage probably now calls this for the locale from LanguageLocale, which makes the function run on every language change.

I keep the installed translator in a static QPointer. On each call I remove and delete it before loading the next one, so a failed load falls back to Qt's English. The QPointer clears itself if the application destroys the translator first. I also return false early when there is no QCoreApplication instance. The header comment needs updating. The test should pin down that the message box shows Ja/Nein/Abbrechen after choosing German and Yes/No/Cancel after choosing English again.